When the launcher ends, it frees its resource library. After that, the library's strings can no longer be loaded, for example the title "Zeph Client". The library should stay loaded until the process ends, so that its texts remain available after the launcher finishes.

Today InitInstance loads the resource DLL into m_hResourceDll and makes it the resource handle with AfxSetResourceHandle. ExitInstance then calls CWinApp::ExitInstance, resets the resource handle to AfxGetInstanceHandle(), calls AfxFreeLibrary and clears the member. Any code that still holds the old handle after the launcher stops gets nothing back.

I could keep the override and only skip the free. But then it does nothing except forward to the base class, so I will drop ExitInstance completely, both the definition and the declaration in the class header. The base CWinApp::ExitInstance then runs on its own. I will also add a comment in InitInstance saying that nothing hands the library back. The OS reclaims it when the process exits. A test should start the launcher and take AfxGetResourceHandle(). It should check that this differs from the instance handle, then stop the launcher. It should then load string 57344 from the saved handle and expect a non-zero length and the text "Zeph Client".